When a folder's movie list is built, every movie whose other metadata sources say nothing gets opened to read its tags. That includes movies that already have their own metadata file. Those are coloured by their own file whatever their tags say, so opening them is wasted work. It also caches a tag reading that a later view of the movie then shows, even if the movie has changed since. The list should not open a movie that has its own file.

Right now MoviesWithSources calls HasOtherPyTivoSources for every movie. That function checks default.txt in the folder and the folders above, then the files in the ".meta" folder. As a last step it calls cache.Tags, which opens the movie and keeps the reading for the run. For a movie with hasMetadata set, the answer doesn't change how it is coloured, because its own file decides that. Still, the open happens and the reading stays cached, so when the movie is viewed later in the run, the view shows what was read while building the list. I'll add a bool tags parameter, defaulting to true in the header so other callers keep today's behaviour. When it is false, cache.Tags is skipped and a null reading counts as no tags. The local that holds the reading has to be renamed so it doesn't clash with the new parameter. MoviesWithSources passes !movie.hasMetadata.

I'm not splitting the function or moving the check into the caller, because the cheap folder checks should still run in their current order. The header comment needs to say that the tag read now also requires tags to be true. The test should list one folder with a bare tagged movie and one tagged movie that has its own .txt file. The bare one should show other sources and the owned one should not. After that, rewrite the owned movie on disk and check that its view reads no series title, which proves the list never opened it and cached nothing.